Fitting is slower than it needs to be in the pass that builds the normal equations. For every data point, each entry of the curvature matrix, each entry of the gradient vector and the chi-square total is read back from memory and stored again, around the call that evaluates the model. The chi-square-only pass has the same overhead. Resizing the point arrays also clears them twice. These passes should run faster, and results must stay bit-for-bit the same, including what is left in the matrix, vector and chi-square when a pass stops early.

Right now `computeCoefficients` clears `b` and `chiSquare_`, then loops over the points. It skips points with `sigma_[i] <= 0.0` and calls `evaluatePoint(i)`, stopping if that fails. For the others it adds `w * dyda_[j] * dyda_[k]` straight into `A.at(j, k)` for the lower triangle, adds `dy * t` into `b[j]`, and adds to the member `chiSquare_`. After the loop, and only if `valid_` still holds, it mirrors the lower triangle into the upper one. `computeChiSquare` has the same shape and also sums into `chiSquare_` directly.

The cost is aliasing. `evaluatePoint` is an opaque call that may touch anything reachable from `this`, so the compiler has to store every running sum back to the matrix, vector and member before each call and load it again afterwards. With m parameters that is m(m+1)/2 + m + 1 values going through memory on every point. `sigma_[i]` is also read twice per point. Separately, `resize` calls `setSize(n)` and then `fill(0.0)`. If I first shrink each array to zero and then grow it to n, the new elements come out zeroed once, as they are made, and the fill is no longer needed.

My fix is to keep the sums in local arrays: a packed lower triangle, a vector, and a local chi-square. Each one starts from +0 and gets exactly the same additions in the same order as before, so the final values are bitwise equal to what the matrix would have held. At the end I assign them into `A.at(j, k)`, `b[j]` and `chiSquare_`. I want the loop bounds to be compile-time constants where possible, so the accumulation becomes a template on M, with a switch in `computeCoefficients` for m from 1 to 9. For any other m up to a fixed cap I use M = 0, which sizes the buffers to the cap and reads `nParams_` at run time. Above the cap I keep the existing direct loop, because the stack buffers would get large and such wide fits are probably rare. The header needs the cap constant, which I set to 16, and a declaration for the template. `computeChiSquare` only needs a local sum and `sigma_[i]` read once into `s`.

The early-exit behaviour has to match. Before, a pass that broke off left partial sums in `A`, `b` and `chiSquare_`. The new code writes its locals out unconditionally, so the same partial state appears, and the mirroring step still depends on `valid_`. Writing over the lower triangle by assignment is only equivalent if `A` was cleared at the start of the pass. I believe the fill before the `b.fill(0.0)` does that, but I still need to confirm it. With m = 0 the code falls into the default branch, and since 0 is within the cap, the runtime-m path runs with empty loops. I read `dyda_.data()` fresh on every point, in case evaluation ever changes that buffer.

The order of the floating-point additions is the thing I must not change. A blocked or vectorised scheme that splits the sums across lanes would be faster, but it would change rounding and break reproducibility with earlier fits. That is why each sum keeps its original sequence.

Tests should compare `A`, `b` and chi-square bit-for-bit against a straightforward reference accumulation. They should cover several m in 1 to 9, an m between 10 and 16, and an m above 16. Each case should include points with zero or negative sigma, and one case should have `evaluatePoint` fail partway through the points, checking the partial sums and that the upper triangle is left alone. Another test should check that after `resize` to a new n, `x_`, `y_`, `sigma_` and `ymod_` are all zeros.